The fake options view, which records warnings, questions and closing into the shared log, lives privately inside one test file, so other tests can't reuse it. Make it shareable without changing its behaviour, so the existing options tests keep passing.

The fake sits in this test's anonymous namespace. It holds seven row positions, all starting at -1, and reads and writes them through at(), so a bad row throws. ShowWarning logs "warning " plus the title, ": " and the text. Ask logs the same way with "ask " and returns the keep flag, which defaults to true. Close logs "close". Because it is private here, any other test that drives an IOptionsView would have to copy it. I plan to move it, probably next to the other fakes that take a Log, such as FakeSettingsStore, and delete it here.

The move must keep everything the same: the member names positions and keep, the row count, the starting -1 values and the exact log strings, since the existing expectations compare against that text. The SettingsOptions fixture still needs the fake, so this file has to include wherever it ends up; where that is still needs a look. The check is that the options tests build and pass with no change to what they expect.